Each variable of a TeskData AOI currently gets its own separate heap array of floats. This happens whether the AOI is created with a grid size, read from a file, or copied. Large AOIs therefore end up split across many independent allocations, and none of them is guaranteed to land in huge pages. That costs TLB and memory performance in the analysis passes that sweep over all variables. The goal is for the variables made, read or copied together to have their values laid out one after another in a single large allocation, starting on a huge page when the AOI is big enough. Deleting some variables must still leave the remaining ones valid, and a copy must stay fully independent.

Today each TeskData::Variable holds a unique_ptr<float[]>, and allocate() does a plain new float[n]. The sized constructor calls allocate() per variable and then zero-fills. operator= copies the variables vector, which copy-constructs each variable with its own new block. decode() allocates inside decodeVariable as each block is read. So an AOI of k variables has k scattered allocations, and big ones are never aligned to huge pages. That is the cause: the allocation is per variable, not per AOI.

I want one block per AOI, sliced into the variables. Other variables must survive when their neighbours are deleted, so a slice cannot simply be a raw pointer into a block owned by someone else. I'll switch values to shared_ptr<float[]> and use the aliasing constructor: every variable shares ownership of the whole block while pointing at its own offset. A free function, allocateValues, sums the counts, gets the block from makeSharedLargeArray (huge-page aware), and hands out the slices. A variable with count 0 gets nullptr and does not advance the offset. Variable::allocate also moves to makeSharedLargeArray, so a single standalone allocation gets the same treatment. The copy constructor allocates fresh and memcpys, because a copy of one variable must not share storage with its source.

In operator= I can no longer just copy the vector, since that would give each copy its own block. Instead I emplace each variable from its TeskDataVarInfo, set the count, call allocateValues, and memcpy the values in index by index, skipping empty ones. The sized constructor sets counts, calls allocateValues, then zero-fills. decode() has to size the variables first and call allocateValues, so decodeVariable reads straight into memory that already exists; its allocate call goes away and its comment needs updating.

A test should pin down several things. Data(n) must equal data(0) + n·points for AOIs that are made, decoded, and copied. Above 2 MB, data(0) must be 2 MB aligned. A copy must not alias its source. After deleteVariables and destruction of the other AOIs, the surviving variable's values must still be readable and writable. I'll check both a tiny grid and a large one.